The list of objects left out of a page comes back in the order they were left out. The cross-reference step then has to copy and sort it every time before it can chain the free entries. That list should always be kept smallest first, so callers can read it as it is.

Today leaveOut appends to freed_, and shorten pushes the annotation array and resource numbers straight onto freed_. So freed() hands back numbers in arrival order. In followXref, PdfSpanFilter copies that vector and calls std::sort on each xref table. It then checks freed.back() against count and clears the copy when the table is not the engine's own. I want freed_ kept sorted as numbers arrive. Then followXref can bind a const reference to objects_.freed(), or to an empty static vector when the check fails, with no copy and no sort.

A page's objects are numbered after the previous page's, so a sorted insert with upper_bound nearly always lands at or near the end and costs little. That is why I prefer it to a std::set or to sorting once when the list is read. leaveOut moves out of line, and shorten must call it instead of pushing directly so the ordering stays in one place. Equal numbers keep their place after earlier copies. A test should leave out numbers out of order and check that freed() is ascending. It should also check that the xref free chain still links them from object 0 upward, and that the chain is left alone when the largest number is at or past count.